The periodic background re-login of servers gives the caller no sign of how each attempt went. It tries every server that lacks a login handle and quietly skips the ones that fail. The main window needs to learn, per server, whether the re-login worked, so it can react to that in the UI and not leave the operator unaware.

Today relogin_servers walks login_requests, stops early if the stop flag is set, and skips servers that already hold a handle. For the rest it calls do_login. On failure it just continues; on success it takes table_mutex and calls apply_login. ReloginWorker runs this pass on its own thread on each 60-second tick when no previous run still goes on, and reports nothing back. I want each attempt to be heard. That means a success and a failure, each with the server index, but not the servers skipped for holding a handle, since no attempt is made for them. The pass already gets an optional stop pointer with a default, so an optional std::function<void(int, bool)> with an empty default fits. Existing callers stay as they are.

The callback runs on the worker thread and is called after the lock is released. A listener can then read the table without deadlocking. The window probably re-posts the result to the GUI thread with a queued invokeMethod. Because the worker reads result_ from its thread, the hook has to be set before the first start(). I will document that and not add locking around it. A test should check that the hook gets (index, true) for a successful login and (index, false) for a failed one. It should also check that servers holding a handle produce no call, and that a stop flag set before the first server produces none either.